Two accessibility test files each carry their own copy of the helper that prints the accessibility tree as indented text, and the copies have drifted apart. The board test's copy stops at Qt's menu bar but never checks that a child's index agrees with its position. The other copy makes that index check but walks into the menu bar. Tests should print and compare trees in one way, with every check applied everywhere. Then a broken index in the board or the pull-up popup gets reported, and a fix to the outline reaches all tests at once.

In this file an anonymous namespace holds RoleName, a recursive Outline, a wrapper Outline(QWidget*) and Lines. Outline writes one line per object, indented two spaces per depth level, as "Role 'name'" followed by checked or unchecked when the object is checkable. It does not descend into a MenuBar. It writes "null child i" for a missing child and marks a child whose parent() does not point back. The other accessibility test has nearly the same code. Its version takes a TForm and skips the menu-bar stop, but it adds an "^ index differs" mark whenever indexOfChild disagrees with the loop index. Neither copy has every check.

The cause is plain duplication. The fix is to move one complete version into the shared test support, the file that already holds MessageBoxRecorder and SetProductValues. That version stops at the menu bar and checks both the parent link and the index. It is exposed as AccessibleOutline(QWidget*), plus Lines, and declared in the shared header. I am choosing a QWidget* parameter over the other copy's TForm& because the popup test passes popup->Frame(), which is a QWidget*, and form.Frame() works for both files. The new name keeps callers from colliding with the recursive Outline helper that stays local in the support source. The recursive helpers and RoleName remain in an anonymous namespace inside the support source.

What else has to change: this file drops its local helpers and the QMetaEnum include, and calls AccessibleOutline(form.Frame()) and AccessibleOutline(popup->Frame()). The other test calls AccessibleOutline(form.Frame()) in its equality check and in its later find for the re-shown panel. The support source gains the QAccessible and QMetaEnum includes. The header needs QStringList and a forward declaration of QWidget.

The existing expectations are now the test. The board and popup outlines get the index check for the first time, so any mismatch would show up as an "^ index differs" line in the comparison. The other test now stops at a menu bar. That matters only if its plain form exposes one, and that still needs a check.